The live pipeline benchmark file keeps its own private copies of a few shared helpers: the per-decode token budget, the Gaussian noise generator, a Whisper runtime wrapper that serves a cached model file and forces the first decode pass to temperature 0, and a factory for the Marian base translator. Other live benchmarks probably need the same setup, and duplicated copies tend to drift apart. These helpers should be defined once and shared by every live benchmark, so that all of them measure the same configuration. The benchmarks themselves should not change behaviour.

Right now this benchmark file defines everything it needs inside its anonymous namespace. That includes a TOKENS constant of 20, which the comment ties to roughly what a 3 s phrase yields for both recogniser and translator. It has a noise() helper that fills an int16 buffer from a seeded normal distribution and clamps to the int16 range. FirstPassModel wraps a WhisperModel and sets the temperature to 0 when the caller left it unset. CachedRuntime returns one fixed file from cached() and fetch(), and loads through the ggml Whisper runtime built in a TempDir, wrapping the result in FirstPassModel. marian_base() builds a LocalMT with the bench base model folder, marian_runtime(TOKENS) and 4 CPU threads. None of this is specific to the audio loop or replay measurements, so a second live benchmark would have to copy it.

I plan to move all of these, unchanged, into a shared live_bench namespace under vorlang. This file then brings them in with a using-directive, so existing call sites such as noise(...), CachedRuntime and marian_base() keep working without edits. The alternative is to keep the copies and add a header only for new benchmarks, but that leaves two definitions of TOKENS and the temperature rule. The whole point is one source of truth. Helpers that only this file uses, such as replay_seconds, replay_segments and percentile, stay here.

Several things have to change alongside this. The new header, and probably a source file, must declare these helpers in vorlang::live_bench. Because they will no longer sit in an anonymous namespace, non-inline definitions need a single translation unit, and the build target for the benchmarks must compile and link it. The shared code also takes over the includes this file currently relies on for these helpers: random and algorithm for noise, the TempDir support header, the Whisper runtime headers, and the Marian bench base_model. Whether those includes can then be dropped here still needs a look. I also need to check for name clashes between the names this file keeps and names in live_bench, since the using-directive merges the two namespaces.

The semantics must not change. noise must produce the same samples for the same seed. The temperature override must still apply only when options.temperature is unset, so an explicit retry temperature is left alone. The token budget must still be 20, and Marian must still use 4 threads. A quick check is that every benchmark builds and the audio loop and replay benchmarks report comparable numbers.